The simulator's processors always start with the same output format. The only way to change it is to type "format ADDR N" at the console once the simulator is running. That makes scripted runs awkward, because they need a chain where the processors are set to particular resolutions from the start.

I want a command-line option, `--output-format`, that sets the starting format. It should accept either one index for every processor, or a comma-separated list of ADDR:INDEX pairs so each processor can have its own. Malformed or out-of-range values must be rejected, and `--help` should describe the option.

Value options are a map from option text to a Setter that parses the argument into SimOptions and returns false on bad input, as parseDelay does. SimOptions has no field for output formats, so I am adding a vector of (address, format) pairs. Address 0 stands for "every processor", which lets a single list cover both forms. I am keeping the parsed list instead of applying it here, because the options code knows nothing about the chain. Whatever builds the processors still needs a look so the list actually reaches the state, ideally through setOutputFormat so the output rectangle follows the format. The order in which it applies the entries, and whether a global entry should win over a per-address one, also needs deciding there.

The parser walks the text item by item, splitting on commas. An item without a colon is a bare format with address 0. An item with a colon is ADDR:F. I reject an address above 255 and a format at or above kOutputFormats, the count that the console's "format" key already uses. That constant probably comes from processor_state.h, so I include that header. I also reject an explicit address 0 written with a colon, because that address is reserved to mean "all" and writing it would be ambiguous. Empty items, such as a trailing comma or "3:", should fail through parseNumber. That needs checking if parseNumber accepts empty text.

I am also adding a help line for the option. Tests should cover these inputs:
- a bare index;
- a list of pairs;
- the upper format bound;
- an address of 256;
- an explicit "0:F";
- a trailing comma;
- non-numeric text.